When the player has changed an installed file, the update keeps their copy and writes this version's file beside it with a ".new" suffix. If the folder or file name contains non-ASCII characters, that ".new" path can come out wrong. It should name the same place as the original file.

In CopyUpdate, when a target is not untouched, I build the beside path by appending kNewSuffix to target.string(). I then let the resulting std::string convert implicitly into an fs::path. That implicit narrow-string conversion probably does not read the text as UTF-8 on every platform, so a non-ASCII name can map to a different file, or fail to map. CopyInPlace would then write somewhere other than next to the player's file, and the notice would report a misleading name. The project's file_system.h already offers FilesystemPath for turning engine strings into paths. I use it here, matching the other call sites, rather than writing another local conversion.

It still needs a look whether target.string() keeps every character when it comes back out as narrow text; the round trip depends on it. A test should use a data folder with a non-ASCII name and a changed file. It should check that the ".new" file lands beside the kept copy and that the notice names it.